Listing a POP3 mailbox is slow on any link with real latency. The client sends LIST and TOP for each message and waits for every reply before sending the next command, so a large mailbox costs two round trips per message. When a server announces PIPELINING in its CAPA reply, the client should send header requests ahead of the replies and take sizes from a single LIST. Setting `IgnorePipelining` should restore the one-at-a-time behaviour. Servers that refuse CAPA, UIDL or the multi-line LIST must still be listed correctly. An error partway through a pipelined listing must keep the items already read and close the session.

Today `ListMessages` loops over `MessageCount()` and calls `GetMessageInfo` for each index. That sends "LIST n", then "TOP n 1", and blocks on each reply, so every message costs two round trips. The listing code is moving to a planned set of steps run with a window of outstanding commands. The window is large when the server announces PIPELINING and 1 otherwise. Before the steps run, the client sends CAPA, then UIDL, then a bare LIST when some messages still need sizes. This test file has to follow that new command sequence and pin down the new behaviour.

The first consequence is in the scripting helpers. The old `ScriptLogin` stopped after STAT, but every listing now issues three more commands before any per-message work. I'm splitting it. `ScriptStat` keeps greeting, USER, PASS and STAT. `ScriptLogin` becomes the oldest kind of server, answering "-ERR" to CAPA, UIDL and LIST, so the existing tests still go through the per-message fallback. That fallback shifts the indices in the dot-stuffing test: "LIST 1" and "TOP 1 1" move from positions 3 and 4 to 6 and 7 of `server.Received()`. I want that test to keep checking that a refused multi-line LIST falls back to "LIST n".

The harder part is proving that requests really go out ahead of replies. Checking the order of `server.Received()` cannot show it, because the commands arrive in the same order either way. I'm recording the client's own view through `OnLineSent` and `OnLineReceived` into a `wire` vector. The pipelined test then expects the last six entries to be three "> TOP" lines followed by three "< +OK" lines. The fake server also reads all three TOP lines before it sends any reply, so the script itself expects the requests to come first. `WireTail` clamps to the vector's size so a short record does not index past the start.

For the non-pipelined cases I'm sharing `ExpectOneAtATime`, which expects the alternating "> TOP 1 1", "< +OK", "> TOP 2 1", "< +OK" tail. It runs twice. In one run CAPA lists TOP and USER but not PIPELINING. In the other CAPA lists PIPELINING and the client sets `IgnorePipelining`. `ScriptCapaAndSizes` answers CAPA with the given lines, refuses UIDL and returns a multi-line LIST with sizes 100, 200, and so on. The pipelined test can then check that sizes come from that single LIST and that no "LIST n" appears. The full command sequence after login should be CAPA, UIDL, LIST and then the three TOPs. Because UIDL is refused, `UniqueId` stays empty, and with no cache file set every header block is fetched.

The edge case I care most about is an error inside the window. The server answers the first TOP, sends "-ERR gone" for the second, and has already queued the third reply. The client must throw `EServerError` and report the error text through the error event. It must keep only the first item and publish only index 0. Most importantly, it must drop the connection, because the third reply is still in flight and any later command would be paired with it. So `Connected()` must be false even though `KeepConnection` is true. That differs from the one-at-a-time refused deletion, where the connection stays up.

I'm also asserting `OnNextInfoUpdated` order through `listed` in the pipelined run, so items are handed on in index order. The `<algorithm>` include is for `std::min` in `WireTail`.